When a drag or a paste is abandoned, for example because the user presses undo or redo mid-gesture, or when a command fails partway, the shapes it touched should go back exactly as they were. The same shape records that the rest of the program holds should be restored, with no stale or detached copies. Today nothing in the shape record supports this.

TSV_Path keeps its copy constructor private and defaulted, and the only way to copy is createCopy. That copy is meant for a new shape: it drops the selected flag and starts the caches fresh. An edit that gives up has to return the same record to its earlier state, including the caches and the editing state, because the document and other callers keep pointers to that object. A fresh copy with different flags, or a replacement object, would leave them pointing at something that differs or no longer exists. So I need a snapshot that copies the record whole, and an assignment back into the live object. I could make the copy constructor and assignment public, but that would let any code copy a shape without thinking. Instead I keep the copy constructor private, make the assignment private as well, and add savedState and restoreState. The edit then saves a shape before it changes it and restores it on rollback. Taking and re-adding shapes goes through takeShape and its index.

A test should start a change on a shape and then let the edit go uncommitted. Afterwards the same object should compare equal to what it was, with FSelected and the cached data unchanged.